When a GUI-thread exchange breach happens in a test that walks many command paths in one process, it either stops the whole program or is only counted anonymously. Tests need to record each breach by its code and keep going, so one breach fails just one case.

Today CheckNotOnGuiThread bumps g_onGuiThread and returns early only for listed exceptions. Otherwise, with QUORLEN_GUI_EXCHANGE_CHECK on, the breach stops the program. A sweep over every bound command (the registry gains BoundCommands for that) would die at the first bad one. I want a guard object, created and ended on the GUI thread, that turns a breach into an entry in a recorded list instead. A global toggle flag is the other option the code suggests, but it gives no codes and no clean reset. The record lives under a mutex because CheckNotOnGuiThread can run on any thread, and the counter must still go up, so the check happens after the increment. Scopes don't nest, and clearing the list when the guard is created and destroyed keeps cases apart.

The test checks three things. Inside the scope, direct() records exactly {"OPEN"}. A second Take returns an empty list, showing that Take drains. ExchangesOnGuiThread still rises by one, so counting is unchanged while recording.